Copying grid cells whose text spans several lines gives text that a spreadsheet, or this grid's own paste, cannot read back whole. Quote marks inside such a cell are not doubled, and a cell broken only by line feeds is not quoted at all. Copied multi-line cells should come back exactly as they were.

Today FieldText quotes a cell in two cases. With FExcelClipboardFormat set and a CRLF in the text it calls QuoteMultiLine. Otherwise it wraps the text in quotes after CRToLF, but only when the text holds a carriage return. Two faults follow. A cell with a bare LF goes out unquoted, so its break reads as a new row. A quoted cell keeps its own quote marks single, so a reader like Python's csv ends the field early at the first inner quote. I would keep one-line text exactly as it is now and return it early, since a plain "a\"b" must not change. Any text holding CR or LF, and the Excel CRLF case, first gets its quotes doubled and then takes the same quoting route as before. Doubling has to happen before QuoteMultiLine or the wrapping, so the enclosing quotes are not doubled too.

The reading side has to match. SetSelectionAsText and dropping text probably need to turn doubled quotes back into single ones, but only inside a quoted multi-line field. A one-line field such as "one""line" should stay as it came. Tests should copy cells mixing quotes and line breaks and check that Python's csv with tabs reads back the same cells. They should also check that paste and drop turn doubled quotes single again.